On a small laptop screen, such as 1366x768, the adjustment window does not fit. Its record fields, the Save button, the error plot and the save status run off the bottom with no way to reach them. The status text also makes the controls around it jump as it appears and disappears. The window should open at a size the screen can hold. Save, the plot and the status should always stay visible, and the layout should stay steady as texts change.

Today the record column in `createRecordColumn` stacks `recordFields_`, the Save button, `recordStatus_` and the upgrade bar. A trailing stretch sits under them. The error plot lives inside the check view's own left column, where it takes the stretch. Nothing limits the window to the screen, so on a short display everything below the fields simply falls off. `recordStatus_` wraps and has no reserved height, so when a save message arrives the widgets under it shift. I wrap `recordFields_` in a vertical scroll area that takes the column's stretch in place of `addStretch(1)`. Save, the plot fetched from the check view, the status and the upgrade bar stay outside the scroll area. The status gets three reserved lines. The constructor then sizes the window to the screen.

Scrolling the whole window would be the obvious alternative. I reject it because Save and the outcome of a save should never scroll away. The plot has to move out of the check view, which therefore needs a `plot()` accessor and its own scroll area for its groups. The scroll area has to ask for its content's full size where there is room, and it has to bring a focused field into view. Tests should check at 1366x768 less a panel that the window fits and that Save, the plot and the status lie fully inside it. They should also check that field positions do not move as results and messages come and go.